Training has three learners today: NBSVM on reviews held in memory, AdaGrad logistic regression when asked for with --sgd, and NBSVM streamed by blocks when the reviews do not fit. The AdaGrad path adds an option, a test case and a solver path that nobody needs, so --sgd should go and NBSVM should be the only learner. The trainer's public header also defines every shared training option and result type, so any learner that needs them must include the trainer itself. The sources should sit in topic directories, with the trainer header exposing little beyond the entry point.

The trainer header now defines TrainOptions (features, seed, epochs, learning rate, L2, NB smoothing and weight, SVM cost, interpolation, use_sgd, holdout, memory budget, threads). It also defines kMinReviewsToValidate at 200, the Validation enum (None, HeldOut, CrossValidated), TrainResult, and the declaration of held_out. For that it pulls in hashed_features.h, model.h and solver_policy.h. The learners (nbsvm_training, streamed_nbsvm and the block pipeline) probably need held_out, TrainOptions and the Validation values. So they either include trainer.h or duplicate those types, and the dependency runs backwards.

I will move these types into a header of their own, learn/training.h. The trainer header then includes only that and io/line_reader.h, and keeps the train_model comment and declaration. I could instead split out just held_out, but the options, the result and the validation enum belong together with it. Splitting them would only spread them over more headers. The planning that sat in the trainer's source goes the same way. That covers the per-review next_line helper (to become a shared next_review), the cache limit now computed from the plan's budget, and the number of folds fitted at once. It moves into learn/training_plan and learn/solver_policy.

I am dropping use_sgd together with the AdaGrad learner. SolverPath keeps only InMemoryNbsvm and Streamed, and solver_path_name and the trainer's top comment should agree with that. Any command-line handling of --sgd needs a look so that it is removed, not left silently accepted. Every include path of a moved header changes to the new directories, and the build file must list the moved sources. In the PrintedFigure test, the Path struct loses its sgd field and the adagrad case goes. The test must still pin that the in-memory path with the machine's budget reports CrossValidated. It must also pin that a budget of 1 byte forces streaming and reports HeldOut.